Printing a job with many copies is hard to watch and hard to stop. While the printer draws the copies of a page, the status line says only which page is printing, never which copy, so a long run looks stuck. Cancelling is heard only between pages: the copies of the page in hand are all drawn, and further collated passes can still follow. A document already handed to the spooler keeps printing. Cancelling should stop after the copy being drawn, pull the document back from the queue when possible, and otherwise tell the user it already went to the printer.

Today AcceptPage calls ShowPageStatus once per page and then, if the page is not suppressed and the job is still open, loops over the outputs. That is one output when the printer setup collates and the page setup's copy count otherwise. It checks JobOpen only before the loop, the last time after the status line has had its chance to let the user abandon the job. Inside the loop nothing changes the status line and nothing checks for a cancel. So with twenty uncollated copies the cancel button is serviced once, before the first copy, and all twenty get drawn. AllCopiesPrinted starts a further collated pass whenever the pass reached its end and a publisher and open job remain, with nothing about a cancel in that test. The device also has no CancelJob of its own.

I want a cancelled flag on the device. It is reset in OpenJob and set by a CancelJob override. AcceptPage returns early when the flag is set. The copy loop returns after EndPage once it is set, so the copy whose line was on screen is finished and no new one is started. AllCopiesPrinted treats the flag like a pass cut short, which sets the remaining copies to one and reports done. CancelJob also asks the printer to withdraw the document. That needs a WithdrawDoc on TppPrinter that forwards to the platform device and returns the platform Withdrawal result. When the answer is TooLate, I show an information message built from a new library text, ltDocumentAlreadySent, naming the target. WithdrawDoc has to work from inside EndDoc too, because EndDoc handles window messages while it follows the job. The Qt device's job following therefore needs reworking, and I still need to check that side.

For progress, each copy gets its own line through ShowCopyStatus. It takes two new texts: ltPrintingCopyOf when the publisher knows the last page, so the page count can be given, and ltPrintingCopy when it does not. Both carry page, copy, copy count, document name and target. Showing the status is also when the window can pump messages and notice the cancel. That is why I check JobOpen right after it and before each StartPage, rather than once before the loop. A single-copy page, or a suppressed one, keeps the plain ShowPageStatus line, so ordinary jobs look as they do now.

Repainting on every copy of a cheap page would slow the job down, so I throttle copy lines to one per 100 milliseconds with a steady-clock timestamp. The first copy line of a job is always shown, because a shown-flag that OpenJob resets bypasses the interval check. This limit is still often enough for the cancel button to respond promptly.

For collated jobs the copy number is not the loop index, since each pass draws one output. It comes from the countdown of remaining copies: while the first page of the job is pending I report copy 1, and otherwise copies minus remaining plus one, clamped to the range 1 to copies. The comment records that the remaining count is taken when the first page starts. The copy count comes from the printer setup when collating and from the page setup otherwise, at least one either way.

Tests should pin down the copy lines in collated and uncollated order, including the switch to "page N of M" once the count is known. They should check that lines come no closer than the interval, using a status window that records times and runs a hook on each line. A cancel raised from that hook in the middle of the copies must stop right after the copy in hand. The existing statusTexts test has to drop its copy count, because with one copy it keeps the page-only lines.